Curly-quote straightening is written out twice, as four chained replace calls in normalize_cadence and again in tidy. Each copy makes a full pass over the text per quote character, and the two copies can drift apart. We want one shared, tested behaviour that both paths use, with output unchanged.

Today normalize_cadence copies the draft into a string and runs text::replace_all four times, turning U+201C and U+201D into '"' and U+2018 and U+2019 into "'". Only after that do the dash, bullet and punctuation regexes run. tidy does the same four replacements before its own regexes. Each call builds a fresh string, so the text is copied five times before any real work starts. I'll add one straighten_quotes(std::string_view) in the text namespace and call it from both places. All four quotes encode as E2 80 followed by 98, 99, 9C or 9D, so a single byte scan is enough and there's no need for a table of replace pairs. The scan has to check i + 2 < size so a truncated sequence at the very end is copied as is.

Other E2 80 characters must pass through byte for byte: the em dash (E2 80 94) that the later regexes depend on, and the low double quote U+201E (E2 80 9E). This keeps the mapping exactly the same as the old four replacements. The test should mix all four curly quotes with an em dash and U+201E, and check that only the four quotes change.